When the season window cannot read its figures, it does two unhelpful things. First, it swaps in an empty summary or an empty list of money owed and draws that as if it were real: blank charts, zero totals, and "no trips booked" wording for a year that may be full of data. Second, one refresh can raise several warning boxes in a row, one for each query that fails. The wanted behaviour is that each part that could not be read says why in its own place, and that a single refresh or year change raises at most one warning box.

Today showYear calls season::summarize, and if that fails it calls failed and then resets m_summary to a default Summary with only the year fields set. It then falls through to showFigures, so the charts and the lures grid render as an empty season. showOwed does the same with a default MoneyOwed and goes on to fill the table and the total. failed puts the message into the headline and calls platform::warn every time. reread calls both showYear and showOwed, so when the database is unreachable the user gets two boxes, and the charts claim the year has no trips. The new noCatches wording leaves that false claim as it was.

I want each failure path to return early instead of faking data. In showYear, each ChartPanel (trips, income, species) shows the message through showEmpty. The lures note carries the message too. The lure grid and the left-out list are hidden, and saving a chart is disabled. In showOwed, the rows are cleared, the grid is hidden and the total label shows the message. I still need to check that the success paths show those hidden widgets again; if they don't, a later successful read would leave them invisible. To limit the boxes, I'll add a member flag, m_reported. failed sets it after warning once. It is cleared when the user starts a new action: in reread, and in the year combo handler when not filling. Resetting it inside failed or per query would defeat the purpose, so it belongs at the command entry points.

A test should pin down that reread with both queries failing warns exactly once. It should also check that changing the year afterwards warns again, that the chart panels show the error text rather than the no-trips message, and that a later success restores the grid and enables chart saving.